With vertical sync on, a display that runs at 59.94 Hz but reports 59 Hz makes the kernel's own pacing drift against the swap, so blanks pass with no new frame. Pacing should also follow vertical sync being switched while running. A preview that runs slower than the display should let tasks know how many refreshes each frame covers.

Today the kernel keeps a single frame period. Run reads it once, after every task's Start, and the video task sets it there from the integer VREFRESH. A 59.94 Hz panel reported as 59 gives a period slightly longer than a blank. When the swap already waits for vertical sync, pacing on top of it at that period slowly drifts frames past blanks. The period is also fixed for the whole run, so switching vertical sync later has no effect. I will make Run re-read the frame period after each frame and pass a changed value to the pacer. The video side should prefer the compositor's exact rate and account for vertical sync when choosing the period.

Previews need a second figure. Their frame period is deliberately longer than a refresh, so it cannot also stand for the display. I will add a display period next to the frame period, with 0 meaning unknown. It is set the same way, on the loop's thread. Run then derives RefreshesPerFrame from the two and hands it to each unpaused task, along with the unsmoothed frame duration. A test should simulate a vsync display at 59.94 Hz reported as 59, with several render times, and check that no blank is skipped. It should also check that the compositor rate wins.